The database test suite runs the same cases against SQLite, PostgreSQL, MariaDB and Firebird. Wherever an engine behaves differently, the tests branch on the engine's name. Examples are the query that counts other server sessions, the expression for a very long text, the server settings to read back, and the type code each column type is reported as. Adding an engine or correcting one engine's behaviour therefore means editing many tests. I want each engine's differences recorded once, in that engine's test context, and the tests to read them from there. The cases should keep checking exactly what they check today.

Today each engine's context function, such as SqliteContext, PostgresContext, MariaDbContext and FirebirdContext, fills in a DbContext with things like blobReportedType, needsLongDataLength and noDataWhenNothingChanged. Many differences still live in the tests as checks on db.name. ServerSessions picks one of three session-count queries by name and falls through to the Firebird one. ServerListensOnLoopbackOnTheRecordedPort has a branch per engine for the settings it reads back. ManyRowsWithALongTextAndNullsComeBackWhole chains ternaries to build the 400,000-character text. EveryMappedTypeRoundTrips carries four codes per column and a CodeFor helper that switches on the name.

The cause is the same in every case: engine knowledge is scattered through the test bodies. The context struct already exists to hold that knowledge, so the differences belong there. The tests then become plain loops and lookups. I am not adding helper functions keyed on the name. That would only move the switch somewhere else, and a new engine would still be missed silently, for example by falling into the Firebird default the way ServerSessions does.

In DbContext I am giving each engine the data its tests need. longTextSql holds the long-text expression. otherSessionsSql holds the session-count query, empty for SQLite, which has no server. The server engines also get currentDatabaseSql and portKey, plus readsServerKeysOfDsn, which is true for MariaDB and false for PostgreSQL. settings is a list of DbSetting entries. Each entry has a query, a column index and either a fixed value or a ports.env key. SQLite needs the column index because its check reads column 0 and column 2 of the first row of PRAGMA database_list. reportedCodes holds the few codes that differ by engine: tinyint, real, decimal, numeric and boolean. The other column types report a single code, so they can stay inline in the case table.

I am also adding behaviour flags for tests that probably branch on name elsewhere:
- enforcesForeignKeysByDefault, false for SQLite
- doublesExact, false for SQLite
- backslashEscapesInLiterals, true for MariaDB
- padsCharColumns, true for PostgreSQL and Firebird
- hasUuidType, true for PostgreSQL
- hasOctetsCharacterSet and pagesByOffsetAlone, both true for Firebird
- runsSingleEngineCases, true for SQLite

The struct defaults describe the most common engine, so a context need only set what differs from them. Firebird's context leaves currentDatabaseSql and portKey empty, as for a database in a file, and gives no settings. The tests that use those fields still need a look at how they handle an engine without settings.

There are edge cases. With no settings, the loopback test fails at its emptiness assertion rather than passing with nothing checked. Whether that test runs for Firebird at all is something I still have to confirm. The generic loop checks that the first row has more than column cells before it indexes into it, which replaces the old SQLite-only size check. An entry with an empty envKey compares against the fixed value; otherwise it compares against the value of that key in ports.env. The reported codes must be copied exactly from the old per-engine columns. For example, SQLite's decimal was 15 and its numeric 10, and MariaDB's boolean was 1. Any slip there breaks EveryMappedTypeRoundTrips.

Other tests that still test db.name should move onto these fields. The flags suggest foreign-key, float, escaping, CHAR-padding, uuid, paging and single-engine tests, which still need a look. The tests themselves stay the check. Each case should produce the same expectations on every engine as before. In particular the session count, the loopback settings, the 4096-row long-text read and every column's reported code must match the old hard-coded values.